When footnotes are rendered, the short rule drawn above a page's notes has a fixed length that does not follow the page layout, so narrow or wide bodies get a rule of the wrong proportion. It is also always drawn, even when the document asks for no separator above its notes. The rule should be a quarter of the text body's width, matching what Writer produces, and it should appear only when the document actually has a note separator. Rendered pages should then match the documents as authored.

Right now drawNoteRule takes a left edge and the notes' top `y`. It draws a 10-unit black line half a kNoteGap above the notes, always 2880 units long whatever the page. PageRenderer::drawFootnotes calls it on two paths. On the first, the rule is drawn unconditionally at `last->body.left` plus the body shift. On the second, it is drawn only when `underBody` holds, meaning the page comes before the trailing footnote-only pages. Neither path checks whether the document wants a separator at all.

I'll give drawNoteRule a `width` parameter and draw to `left + width / 4`. Each caller already has the body width in hand for drawNoteParts, either `last->body.bodyWidth()` or `body.bodyWidth()`, so passing it costs nothing. I could compute a quarter at each call site and keep the function taking a length, but then the quarter-of-the-body rule would live in two places. Keeping the ratio inside the one function that draws the rule is cleaner. Both calls also get guarded by `m_doc.noteSeparator()`. On the second path that sits alongside the existing `underBody` check, so pages past the body's end still get no rule. The comment on that path should say the rule appears only where the document has one.

The document needs to expose noteSeparator(), and the loader probably has to read it from the document's footnote settings. What the default is when the setting is absent still needs a look, since defaulting to true keeps today's behaviour. Tests should check that a document with a separator gets a rule one quarter of the body width long, and that a document without one gets no rule. Both code paths need covering, including a page past the body's end, which should still have no rule.